In the rich-text editor, Undo or Redo of a format applied to a selection, such as a size given to the whole text, brings the text back with nothing selected. The size box then keeps showing the selection's old size instead of the size at the caret. It should update as it does after any other caret move, whether Undo and Redo come from the keyboard or from the right-click context menu, so the box reflects the text the user is about to type into.

Today TRichEdit::keyPressEvent only guards MaxLength and hands everything else to QTextEdit. There is no contextMenuEvent override, so the base menu runs unchanged. QTextEdit's undo and redo drop the selection and put the caret where the change was. But the base control announces that only when the caret's position changed. If the caret ends up where it already stood, a selection disappears silently. selectionChanged never fires, so whatever listens to it, probably the form's size box, keeps the stale value. The fix is to compare the cursor before and after the operation and emit selectionChanged myself. I emit it only when a selection existed on either side and the anchor or position differs, so an ordinary move still gets just the base control's signal.

For keys, I catch QKeySequence::Undo and Redo in keyPressEvent, remember textCursor(), call the base, then compare. For the menu, I don't hand-build a new one. I override contextMenuEvent, call createStandardContextMenu, and connect to the actions whose objectName is "edit-undo" or "edit-redo". The before-cursor is captured when the menu opens, because the menu holds input while it is open. createStandardContextMenu takes a document position so links under the mouse are found, so I add the scrollbar offsets to the event position. The menu needs WA_DeleteOnClose and popup() so that it doesn't leak or block.

A test should select all, choose a size, then undo and redo by keys and by menu. It should check that nothing is selected, that the box equals the size at the caret, that the mixed sizes return after undo, and that the box shows 18 after redo.